Motion commands are currently admitted in two situations where they should be refused. One is when the robot link has dropped: its last states stay behind and can still read as ready. The other is while SwitchMode is changing the control mode. A command sent in either window could go out against stale state or an unsettled mode, or be numbered wrongly. Commands must be refused clearly in both cases.

Today Operational derives the status once from impl.operational_status() and accepts Ready (1) or In reduced state (8). After the link drops, those last states remain and may still read as ready, so a command passes. I want Operational to check client_->connected_ first. It should fail with the same exception type E and the text "Robot is not connected". Putting that check inside Operational means SwitchMode keeps std::logic_error, every other command keeps std::runtime_error, and no caller has to change. I still need to look at whether any place calls operational_status directly instead of going through Operational.

For the mode switch, checking the control-mode code alone is not enough. During a switch the mode briefly passes through IDLE or even the target mode before the sequence number resets. So I am declaring NoModeSwitch here. It raises the same "not in an applicable control mode" logic_error when mode_switches_ is nonzero. It must be read while motion_mu_ is held, because that mutex guards the counter. That means Admit has to take the lock before any checks and hand it on through to the publish. Tests should pin down three things: the disconnected error text, a command refused mid-switch, and numbering restarting at 1 after a successful switch.